The options dialog's rules live inside the Qt dialog code. That covers filling the dialog from the stored values, splitting the stored cut range into hours, minutes and seconds, refusing minutes or seconds over 59, turning cutting off when every range box is zero, and writing both settings files. The only way to test them is to open a real dialog and click its buttons. I want those rules to run and be tested without any widgets, with the dialog only showing values and passing edits back. What the user sees and what gets saved must not change.

Today frmOptions holds references to OptionValues and ProgramSettings plus both file paths. It does all the deciding itself. Form_Load sets the sound reminder index, or -1 when the stored number falls outside the combo. It maps LosslessRotation to index 0 or 1 and clamps ParallelJobs to the combo's range. It switches over CutEnabled 0/1/2 and, only when the box ends up checked, calls FillRange to split CutStart and CutEnd with floor arithmetic. Command1_Click checks the four minute and second boxes against 59 in a fixed order through Refuse. It unchecks the box when all six boxes read zero, rounds the sums half-to-even, keeps a field as it was when the sum overflows int32, and writes ParallelJobs only when the user changed the combo. Then it saves both files. V parses each box with LeadingNumber. None of this depends on Qt except where values are read from and written to widgets.

That coupling is the problem. The main window is already moving to a MainLogic behind a WindowView, so the options dialog should follow the same split. I'll have the dialog own a pivora::window::OptionsLogic by value, built from the same references and paths. The existing constructor then just delegates, and callers don't change. A second constructor takes a ready logic object, which is handy for tests. The data crossing the boundary is a plain OptionsFields: combo indices, a CutEnabled state and six range strings. OptionsLogic::Form_Load returns it, and OptionsLogic::Command1_Click takes it back and returns an optional refusal carrying title, text and the index of the box to focus. The dialog shows the message through CoreText and focuses RangeBoxes()[Focus]. I considered keeping Qt types in the logic, but that would defeat testing it headless. Strings for the boxes keep the LeadingNumber parsing identical, since the logic sees exactly what the user typed.

The edge cases need care. Form_Load now indexes a three-element table with fields.CutEnabled. The old switch ignored any other stored value, so the logic has to map out-of-range values to something in 0..2. That needs a look when I write it. The old code only filled the boxes when the box was checked. The new code always writes the six strings, so the logic must hand back the boxes' current (empty) contents otherwise. Otherwise hidden range values would leak in. The all-zero case used to uncheck the box in place. Now the logic reports it, probably by setting fields.CutEnabled to 0, and the dialog mirrors that before accept. The ParallelJobs rule that leaves an untouched larger number alone, and the int32 overflow guard, move unchanged.

The choices count for the jobs combo comes from OptionsLogic::ParallelChoices instead of settings::MaxParallelJobs. That keeps the one-per-core limit in one place. chkMC_Click asks RangeBoxesEnabled with the same 0/1/2 mapping, so only the checked state enables the boxes.

Elsewhere the header loses V, FillRange, Refuse and the four members, and gains RangeBoxes and m_logic. The unused includes go: SettingsFiles, algorithm, cmath.

For tests, the Qt test that split and joined the stored range exactly moves to a logic-level test. The 5025 seconds and -30 cases must still give the same box strings and round-trip. 3599 must give 0, 59, 59. OK with states 0, 1 and 2 and zero or non-zero ranges must give the same net CutEnabled, CutStart and CutEnd as before. The minutes-and-seconds refusal test stays on the dialog, since it pins the message and focus wiring.